Dragging selected command rows from the Modbus map list to the other list feels crude next to the EtherNet/IP mapper. No picture of the rows follows the pointer, and the cursor flips between stock hand and no-entry shapes. If another window takes the mouse in the middle of a drag, the drag is left hanging. The drag should look and behave like the EtherNet/IP one and always end cleanly.

Today CMapList2 starts a drag on LVN_BEGINDRAG by setting m_dragging and capturing the mouse. On each mouse move it calls ::WindowFromPoint and loads IDC_HAND or IDC_NO. On button-up it drops if the point is over the target, then resets to IDC_ARROW. That hit test uses ::WindowFromPoint, so any window at that spot counts, even one outside this list's top-level window. Nothing handles losing capture, so m_dragging can stay set with no drag running. The EtherNet/IP dialog already carries its own image list, custom cursor and child-window walk. I'm pulling that into a shared CRowDrag rather than copying it a second time, and both users adopt it.

The list gets an m_drag member and passes it the item and screen point when the drag begins. A new EndDrag(drop) releases capture, ends the drag and drops only when asked. OnCaptureChanged calls EndDrag(false) while dragging. IsOver uses CRowDrag::WindowAt on the list's root window, so the hit test stays within it. IsDragging and GetDragCursor let tests check the state. A test should confirm that losing capture ends the drag without dropping, and that releasing over the target drops.